When a CSV row's 回数 cannot be accepted, the reason the user sees should say why. A 回数 that is not a positive integer, such as 0, should be reported as 「0」は回数（正の整数）ではありません. One that is too big, such as 32768, should be reported as 回数 32768 は大きすぎます（32767 まで）. The user can then tell a typo from an out-of-range value. Also, when an unrecognised heading follows blank or empty lines, the error should point to the heading's real line number.

The parser already refuses a 回数 of 0 and one of 32768; both rows should fail. What I want is for the error reason to separate the two cases. A value that is not a positive integer gets the "not a 回数" message. A number larger than the biggest one that can be stored gets the "too large" message, which names the 32767 upper bound. I'll check how the 回数 field is converted today. If one combined check covers both failures, it probably has to become two checks with separate reasons. I'll add a data-driven test that feeds a row with an empty date and nine numbers after each draw number, so the draw number is what fails. The test should compare `parsed.error->reason` exactly for both cases.

The heading case is about position. The input is a bare blank line, then a line holding only a comma, then 番号,数字. That should report line 3 with no recognised heading name. Blank and comma-only lines must still be counted when the reported line number is worked out. They must not be dropped before counting. An existing row uses an unknown heading on line 1, so it doesn't test this.

I'm also changing the seven-digit date row from 2026731 to 2026011. The row's expected outcome stays a refusal. I want the input to stay a clear case for that check, and I'll confirm the new value still fails for that reason. Separately, the import plan's first summary line should read 読めない行: 3 行 for the three bad rows in that test's input. I'll pin that too, so the refusal reasons and the plan's summary count agree.